When the station gets SIGTERM or SIGINT, nothing records why it stopped, and in the windowed mode an external stop should end the program at once, without the close question, even if that question is already open. The log should name the signal.

Today the signal handler writes a fixed byte, 1, into the self-pipe. The notifier side reads it, ignores what it is and whether the read worked, and emits terminationRequested with no arguments. Because of that, nothing downstream can tell SIGINT from SIGTERM, and the log never says that a signal caused the stop. I want the handler to write the signal number itself as the byte, which fits since these numbers are small. The reader should return early if read does not deliver exactly one byte. After that it logs "stop requested by" SIGINT or SIGTERM to lcShell and passes the number on through the signal. Doing the logging on the event-loop side keeps the handler restricted to write().

The signal's signature changes, so the header has to change with it. I need to check that connections still compile: quit takes no argument, and I expect stopOnRequest to drop the extra one. In windowed mode the connection should go to TFormMain::stopOnRequest rather than quit, so a close question that is already open gets dismissed. A test should show that stopOnRequest shuts down once and removes an open question, and that a normal close still asks.